The filter-menu test still reaches the main window's old surface. It calls Form_Load, takes the canvas straight from the window, and reads the undo store from the window. It should go through the window's document and the new start-up call. That keeps it building and checking the same behaviour as the other command tests.

Right now itemRunsItsFilter builds a frmmain with scripted dialogs and calls window.Form_Load(). It takes the drawing surface from window.canvas() and, at the end, checks that window.undoStore().masktemp() and PM() are both null. The main window is moving canvas and undo ownership onto its document and renaming the start-up entry to startUp(), the same way the undo, image and edit command tests are being moved. So these three access points need to follow that shape, or this test no longer matches the window's interface.

The fix is mechanical. Call startUp(), take the canvas through document().canvas(), and read the snapshots through document().undo(). I keep every assertion the same: the filtered image must equal the expected surface, no message dialog may appear, and no menu command may leave an undo snapshot. Nothing else in this test depends on the old accessors, so the comparisons stay as they are.